In the purchase picker opened with F12 from a purchasing screen, a long supplier name currently forces the Supplier column wide enough to show the whole name. That pushes the purchase's amount columns past the right edge of the list, so the user has to scroll sideways to see the totals. The picker should show the supplier name from its start, cut if needed, and give the whole name when the mouse rests on the cell. Both amount columns should stay in view beside it. Users pick a purchase by its supplier and its amounts together, so both need to be visible at once.

The test today, pickerShowsSupplierWhole, opens the purchase picker and reads the fourth column, "Supplier". It checks that the column's width is at least its sizeHintForColumn. That locks in the behaviour I want to drop: a column that always grows to the longest name. With a name like "PT Sumber Pangan Nusantara Sejahtera Abadi Makmur", that growth pushes the later columns out of the viewport. The test has to express the new promise instead. The name stays readable from its start and is told whole through a tooltip. The amounts stay in view.

The rest of the work probably lives in HYXTab and the helpers it now pulls in, columnroom and sortedcolumnheader. Those narrow a text column to make room for the amounts. CutTextTips already shows a cut cell's full text as a tooltip, and it now does the same for a cut header title. I still need to check that the purchase picker goes through setupTableView, so that it actually gets this narrowing and the tooltip filter. Otherwise the test would only pass by chance at some window size.

For the test I rename the slot to pickerShowsSupplierBesideTheAmounts. I add a private static helper, shownOrTold. It compares sizeHintForIndex against the cell's visualRect width. If the text fits, it returns the cell's data. If not, it sends a QEvent::ToolTip QHelpEvent to the viewport at the cell's centre, reads QToolTip::text(), and hides the tip again. That way the assertion holds whether or not the column ends up cut on a given screen, and I don't have to pin a width. Next I take columns 6 and 7 as the amounts. For each, I check whether the header's sectionViewportPosition plus sectionSize runs past viewport()->width(). Any that do get collected by their header title, so a failure names the hidden column. I keep the existing check that the listed data equals the name. I also add that the shown-or-told text equals the name.

There are edge cases. The tooltip path depends on CutTextTips giving way when the model supplies its own Qt::ToolTipRole. If the picker's model sets one for the supplier, the tooltip would not be the name, and that would show up as a failure here. I also hide the tip after reading it, so no tooltip lingers into later tests. The amount check measures the right edge against the viewport, so a column that is only partly visible still counts as hidden. That is the strictness I want.

The includes QHeaderView, QHelpEvent and QToolTip have to come in for the new calls. Other test files use the same tooltip-probing approach, which keeps the suites consistent.